The command-line parsing helpers that pull arguments off an input line have no unit tests. These are the helpers that read quoted text, the rest of a line without blanks, a single token and an inline response. Users type things like SOLU 'abc', NONZ x (1) ! note, APISET 1001 INT and PAGE 24, and bugs in quote handling, cursor movement or comment stripping show up only when a whole session runs. I want focused tests that fix the expected text, character count and cursor position for typical and malformed lines, so these routines can be changed without silently breaking command parsing.

The parsing routines (getcst_, getcvn_, gettoken_, getrsp_ and nxblnk_) work on the MasterRecord line state. That state is the upper-cased LINBUF, the as-typed LINRAW, the end position LINEND and the cursor LINCUR. The existing tests in this file cover sessions through the driver, not these helpers directly. To test them I need to put a line into the record the way the line reader would. So I want a small local helper. It blank-fills both 200-character buffers, copies the text, and uses ushift_ to produce the raw copy. It then trims trailing blanks to set LINEND and places the cursor. Writing the fields by hand is more direct than running a full session, and it keeps each case to one line.

For quoted text I want a table of cases that pins down the count and the cursor afterwards. A well-formed 'abc' gives 3 characters, and the cursor lands on the closing quote, at 10. Double quotes may enclose a single quote. The failure cases matter as much: an unterminated quote, a lone quote, and no quote at all. In these the count should be 0 and the cursor should come back to where it started, 1. An empty pair '' also gives 0, but it consumes the quotes, so the cursor ends at 7. I fill the output count with -1 first, so the test notices if the routine never writes it.

For getcvn_ the point to fix is that blanks are squeezed out and the input is upper-cased. Reading should also stop at the '!' comment, so "x (1) ! note" becomes "X(1)". For gettoken_ I want the 32-character blank-padded result and the cursor just past the word. nxblnk_ from the same state should agree with that position. For getrsp_, a reply already on the line must not prompt for a new one. LINEND should stay 7, and the cursor should sit at the start of the reply.

These expectations reflect how I believe the routines behave, especially cursor restoration on failure. If a case fails, I need to check the routine rather than bend the test. No other files should need changes beyond any headers the test already has.